WordAnalyser keeps its own hash table over the KeyIndex just to find the first record of a key. The same lookup job already belongs to the key search component, so there are two separate ways of answering "where does this key first appear", and they could disagree. The analyser should find a key's first entry through the shared key search, not through private hashing. Its results must not change: the entry number of the key's first record, or -1 when the key is absent or empty.

Today the WordAnalyser constructor builds an open-addressing table, first_slots_, sized as a power of two of at least 16 and at least twice the KeyIndex size. It hashes each non-empty key with std::hash over u16string_view and stores position + 1 of the key's first record. FirstEntry probes that table linearly and returns the entry_no of the matching record. This duplicates what KeySearch exists for, and it keeps a second hashing scheme alive in the analyser. I would rather have one place that knows how keys are found.

My plan is to hold a KeySearch member, search_, constructed from the store. KeySearch gets a FirstPosition(key) that returns the first index in the whole KeyIndex holding the key, or -1. In literal mode it scans keys in order. Otherwise it takes the first hit from ForEachEqualKey and stops, which relies on the chains ascending so that the first hit is the lowest position. That assumption is worth a look in ForEachEqualKey. FirstEntry keeps its empty-key guard, since the KeyIndex's closing element is empty and is not a real key. It then maps the position to key_index()[position].entry_no. After that, first_slots_, slot_mask_ and the functional include can go from the analyser and its header. The header must include the key search header.

A test should pin down that a key with several records yields the entry number of its earliest record, in both search modes. It should also check that an absent key gives -1 and that an empty key gives -1, not the closing element's entry.